The result view's click and context-menu placement code talks to the file list by pulling out its raw window handle and sending list-box messages and visibility checks by hand. This sits beside the list wrapper, which already holds the handle, and the two styles drift apart. The wanted outcome is that the view, and the list's own setup, reach the list through the wrapper in one consistent way. Behaviour must stay exactly the same: which line a click lands on, the caret-only path for a selected line, and where the keyboard menu appears.

Today ClickLineAt fetches m_files.Handle() into list and uses it for everything. It calls IsWindowVisible for the early-out. It asks for LB_GETITEMHEIGHT and LB_GETTOPINDEX to work out the line under the point rather than asking the list for it, as the comment explains. It checks LB_GETSEL, and sets LB_SETCARETINDEX when that line is already selected. Otherwise it sends a synthesized WM_LBUTTONDOWN and WM_LBUTTONUP with the Shift and other modifier bits it gathered. KeyboardMenuPoint does the same with LB_GETITEMRECT for the caret line. FileListBox::Attach also sends LB_GETITEMHEIGHT and LB_SETITEMHEIGHT through SendMessageW on the handle it was given. None of this is wrong. It is just a second way of talking to an object that already wraps the window.

I want each message to go through the wrapper: m_files.Send for the messages and m_files.IsVisible for the visibility test. Inside FileListBox, Attach can call Send once Subclass has succeeded. Trailing arguments that are zero can be left to defaults, so LB_GETITEMHEIGHT and LB_GETTOPINDEX take just the message. I am deliberately not wrapping the geometry calls. GetWindowRect, ScreenToClient and GetClientRect still take the handle, so list stays as a local in both functions. Pushing those into the wrapper as well would widen the change for no gain.

The details I need to respect are mostly about types. Send must return the raw LRESULT so that the comparisons against LB_ERR and the "> 0" test on LB_GETSEL behave as before. The casts to int for height and top stay where they are. KeyboardMenuPoint is const, so Send has to be callable on a const m_files. I still need to check that before relying on it. LB_SETCARETINDEX passes FALSE as the third argument, so the parameter order must be message, wParam, lParam. The std::max(height, 1) guard against a zero height is unchanged.

Since behaviour should not move, a test should pin down the existing cases. A hidden list or an empty list ignores the click. A point outside the client area ignores it. A click on an already selected line only moves the caret. A click on an unselected line produces a normal click that carries the modifier keys. The keyboard menu point sits at the caret line's bottom, clamped to the client area. Attach should still raise a too-small item height to kMinimumLineHeight.